On the referral letter report, the header fields do not line up. The "PATIENT'S NAME:" and "HOSP NO." rows use a wider caption column than the rows around them. The "REFFERED TO:", "DATE:", both "ADDRESS:" rows and "OCCUPATION:" put their values at a different horizontal position, so the left-hand values zig-zag down the page. Longer captions such as "OCCUPATION:" may also be cramped. Every header row should share one caption width and one value start position, on the left and on the right, so the printed letter looks tidy.

The header bands in make() each build a row with caption(x, width, text) and value(x, width, field, ...). The patient name row uses a 110-wide caption with its value at 112, and HOSP NO. uses a 60-wide caption at 548 with its value at 610 and width 130. The "REFFERED TO:", both address rows and the occupation row still use a 90-wide caption with values at 92. DATE uses a 40-wide caption with its value at 590. That is why the columns are misaligned.

I'll bring those rows onto the patient-name geometry rather than shrink the patient-name row back to 90. A 90-wide caption probably clips "PATIENT'S NAME:" and may be tight for "OCCUPATION:". When a value other than OCCUPATION moves right, I reduce its width by the same amount so its right edge stays put. REFFEREDTO becomes 112/410, ending at 522 like PATIENTNAME. The address values become 112/628, still ending at 740. REFFEREDDATE becomes 610/130, matching HOSPNO. OCCUPATION becomes 112/290, now ending at 402 rather than 392, so it stays clear of the SEX caption at 420. I leave the SEX and AGE positions as they are.

The export test fixture also changes the stored patient name from "MAGSAYSAY, RAMON" to "RAMON MAGSAYSAY" in both the referral form and the referral letter rows. Any assertion that checks the rendered name needs a look to make sure it matches the new value. A useful test renders the letter and checks that the patient name and the address fields start at the same x, and that the date and hospital-number values share a column.